The imaging page's colour mode selection misbehaves on printers whose PPD offers only one ColorModel choice, or none. In both cases it should show "Black & white" as the selected mode. With a single choice it should be disabled and still send that choice, such as Gray. With no ColorModel it should send nothing for it. A disabled-looking caption should not grey out and look broken.

I want the imaging tab to behave predictably when ColorModel is degenerate. The resolution combo already has a neighbouring test that checks count, enabled state and the value written to ppdOptions, so the colour mode group should get matching coverage. What the tab does today with a one-choice or missing ColorModel still needs a look. Probably it only handles a real Color/Gray pair, so these printers get an empty or wrong selection, or an option is written when the PPD never declared one. The rule I want is: "Black & white" is checked in both cases. With exactly one choice, the group is disabled and ppdOptions still carries that choice (Gray here), because the PPD declares it. With no ColorModel at all, the key is left out entirely rather than invented.

The test loads two small PPD fixtures through the existing load helper, one declaring only "ColorModel Gray/Black & white" and one with no ColorModel. It checks checkedButtonName, isEnabled for the single-choice case, and the presence and value of ColorModel in ppdOptions. Using checkedButtonName is why the test needs OrvButtonGroup. The caption colour rule goes in the comment. It still needs its own check, since no assertion here covers it.